Stationery stops being applied after page 999. In a longer document the letterhead and continuation pages should still appear on every page their settings cover, up to the real last page. Long reports currently come out with later pages left bare.

Right now the page rules fill a fixed-size flag table. SetRange clamps every upper bound to kLastFlaggablePage, so no page above 999 can ever be flagged. The canonical "second to end" text is "2-999", so that text really does stop at 999, and so does every wider range. Making the table bigger would only move the cap. Instead I want the flags held as runs of pages. An upper bound of 999, the last canonical page, should mean "to the end of the document". Any other bound stays as written, so "1-998" and "5-99999" keep their literal limits. NormalizePageRange can still use a 0..999 working table, because that only builds the canonical text.

The page-rule tests that describe flags as table ranges need updating so an open end reads "end". A composition-level test then has to prove the whole chain. It builds a 1001-page fake PDF with the letterhead on all pages and the continuation in first-or-rest mode. It checks that the output still has 1001 pages and that pages 999, 1000 and 1001 each carry both stationeries. Those three pages straddle the old limit.